When saving radio connection settings fails because the config file cannot be written, the dialog says nothing. The user believes the settings were kept when they were not. A failed save should warn the user and report the failure to whoever called the save.

Right now RadioConnectionSettingsDialog::save() builds the four-value list, logs it, and calls saveRadioConnectionSettings. It then drops whatever that call returns, and save() itself is void. A write failure is therefore invisible both to the user and to the code that opened the dialog. The monitor gain dialog has the same gap, so I want one shared way to warn rather than a message box written into each dialog. I'll keep that warning in a small savewarning header with warnConfigNotSaved, parented on parentWidget(). save() will return the int result so callers can choose whether to go on, for example pushing settings to a connected radio.

Treating any nonzero result as failure fits how ConfigNode::load appears to use 0 for success, though the return convention of the save helpers still needs a check. Callers of save() and the header declaration have to take the new int return type.

A test should pin down two things. A radio that is not connected still stores the new settings (last value "user") and sends nothing. A connected radio gets them at once.